The device-table tests have grown overlapping. Some cases exercise the same behaviour through several entry points, and the same pattern shows up in the neighbouring test files for options parsing, caps parsing and the device format dialog. The result is a suite that is longer to read and maintain than it needs to be. I want the device-table tests trimmed to the cases that carry their own weight, without losing protection for the behaviour users rely on. That behaviour includes which formats are offered for a device and standard, and the messages when the device table fills up.

Two tests in the device-table fixture cover small accessors and label formatting rather than table behaviour.

SubtypeNameAndStandardTakeMinusOneAsFirstFormat checks several things:
- SubtypeName and FormatStandardOf treat index -1 as the first format.
- An OTHER subtype reads as a single space.
- A device with no formats reads NTSC.
- AttachedDevice returns nullptr past the last device.

FormatListsMarkTheDefaultAndSelectTheSelectedFormat builds a device from AllSizes and checks several things:
- Labels are prefixed with two spaces, or with a check mark for the default.
- selectPosition falls back to 0 when the selected format is filtered out by the restriction, or is -1.
- A null device gives an empty list.

The table-driven FormatListsAreRestrictedByDeviceAndStandard already pins which format indexes ListFormatsForStandard returns per device, standard and restriction. That is the part of the listing logic with real branching. The label prefix and the selected position probably show up where they matter, in the device format dialog tests. Those tests already read list labels such as "  720x480" from the dialog's formats widget. Before dropping the second test I still need to confirm that the dialog tests reach the default mark and the selection fallback. Otherwise I would move one assertion there instead of keeping a separate unit test.

I could fold these checks into the existing table-driven test as extra columns. That would mix index expectations with label and selection expectations and make every row harder to read, so I prefer deleting them.

The edge cases I am giving up deserve a deliberate look:
- the -1 index meaning "first format"
- the empty-formats default to NTSC
- the out-of-range AttachedDevice
- the null device

These are defensive paths. If any caller depends on them for correct display, probably the capture window or the dialog, that caller's test should hold the expectation rather than this fixture. I will check that before deleting.

Once the two tests go, the fixture helpers Format and AllSizes may lose their last users, and so may constants such as kPal and kNtsc. I need to check each and drop whatever becomes unused so the file still builds without warnings. The tests that remain, the eleventh-device message with its "(UTC)" time stamp and the restricted format lists, keep pinning table capacity and format filtering.